The program has no way to ask where a file should be saved. Message boxes and input boxes already go through the dialogs interface, so tests can answer them and a run without a display reports them instead of hanging. A save-file dialog needs the same treatment. It should open in a given folder, propose a name, offer filters and add a default suffix. Cancel should come back as no file.

Today the dialogs interface only knows how to show a message box and how to run InputQuery. QtUserDialogs carries an m_interactive flag. When that flag is false it prints the question as unanswered and does not block. A save dialog has to follow the same path. If nobody can answer it, it should print the title with a "cancelled: no display" note and return nullopt, the same result as a person pressing Cancel. Callers then have only one "no file" case to handle. I'll gather the inputs into one SaveFileQuestion struct: title, folder, proposed name, filter and default suffix. That way the virtual function does not take five loose QString parameters, and the scripted test double can record everything it was asked.

I'm constructing a QFileDialog object instead of calling the static getSaveFileName. The static call has no clean way to set a default suffix, and I want to set AcceptSave and AnyFile explicitly. I only call selectFile when fileName is non-empty, so an empty name leaves the folder alone. If the dialog is rejected, or accepted with no selected files, the result is nullopt. Otherwise it returns the first selected file. The QtUserDialogs header needs the override, and ScriptedDialogs needs one too. Tests should check that the question reaches the dialog unchanged and that a cancelled answer reaches callers as nullopt.